The comparison result list always shows every record, equal ones included, so real differences are hard to spot in large files. Users want a View menu toggle, "Nur Unterschiede", that hides matching rows, is remembered between sessions, and shows a check mark when it is on.

This header pairs each command's resource identifier (the 327xx range) with a runtime menu identifier (the 127xx range), and a table elsewhere maps one to the other. The new view toggle needs both. I give it the next free numbers after kSaveCsv, 32779 and 12779, so both ranges continue directly after kSaveCsv and stay clear of the view-bar identifiers at 19392. Reusing a spare id or a wx stock id would break the resource-to-command lookup that the menu prompts go through.

Other parts have to follow. The mapping table grows from 13 to 14 entries. The frame appends a check item under a separator in the View menu and binds the menu and update-UI handlers. The handler flips the NurUnterschiede setting, saves the profile, and tells the active view to hide equal rows. A test should check that the new resource id maps to the new command id, and that both values are unique.